Writing and reading a sample loop's data in the XML format copies the whole base64 text more than once. A full loop runs to millions of characters, so memory and time are wasted. The data should go to and come from the document without those extra copies.

Today, Encode builds the base64 text in a std::vector, and Put hands it to libxml, which copies it again into a text node. On the read side, DecodeSampleData calls PlistDict::Text, which returns a std::string, so the whole text is copied once more. For a loop of millions of characters that doubles peak memory on both paths. I want two helpers in the dict header. TextView returns a view of the node's own content when the element holds exactly one text node. Otherwise it falls back to joining the pieces into a caller-provided scratch string, so CDATA or split text still reads correctly. AdoptText attaches an xmlMalloc buffer as a new text node's content, so libxml owns and frees it.

Encoding then allocates with xmlMalloc and refuses on a null return with an out-of-memory message. The buffer must be terminated at the encoded length. The empty "SampleData" element is now created before the branch. Tests should round-trip a loop, decode text that is split across nodes or CDATA, and encode an empty loop.